The test helper that builds slide bytes, SlideBytes with its newForm, vector, offsetVector, commonEndpoint and fill builders, and countPixels, doesn't match the project's formatting style. Some lines run well past the column limit. Long call chains sit on one line, and loop bodies share a line with their for. Other sources are being brought into line with the same style at the same time. This helper should be reformatted to match so that diffs stay clean and a formatter check passes. Its behaviour must not change: the bytes each builder produces stay exactly the same.

The helper struct builds slide byte strings for tests. newForm writes the signature, then 'V', the level byte, xDots, yDots, two zero words, the fill flag and the byte order. The other builders chain byte and word calls: vector writes four words, offsetVector writes dx1, the 0xFB marker and three more bytes, commonEndpoint writes dx, 0xFE and dy, and fill writes a 0xFD00 start record followed by one record per vertex. All of this is correct. The only problem is layout. Several signatures and chained expressions are far longer than the rest of the code base allows, and the single-statement for bodies in fill and countPixels sit on the same line as their loop header.

The files changing alongside this one show which style to follow. Over-long parameter lists wrap onto a continuation line. Short one-liner function bodies become a brace block on their own lines. Single-statement loop bodies move to the next line. Chained member calls break before each dot. I apply that same style here rather than inventing a local one. I also don't shorten anything by changing the code itself, for example by dropping the static_casts or adding a little helper for byte(static_cast<unsigned>(...)). Either would mix a behavioural or structural edit into a pure reformat, and it would make review harder.

The one-liners that already fit, word, color and end, stay as they are, because they sit inside the class, where the formatter keeps short bodies on one line; free functions that fit, such as haveTime, are still broken out. Inside newForm, the chained statement after the signature, which writes the header start, becomes one call per line. The later word(0).word(0)... line already fits and stays as it is. The argument order in every chain must be kept exactly. offsetVector in particular places 0xFB between dx1 and dy1, not at the front, and a reflow must not move it. The default arguments of newForm (fillFlag 0, byteOrder 0x1234, level 2) also stay unchanged.

Because nothing semantic changes, no new test is needed. The existing tests that use these builders and countPixels are the check: they should pass unchanged, since the bytes produced are the same. If the project runs a formatter in check mode, this file should now come out clean under it.